Two problems come up when the shell launches its browser. First, if an app is named like the browser (say "chromium") and linked into a folder on PATH, the PATH lookup can return the shell's own executable. The shell then starts itself as its browser, that copy starts another, and so on without end. The lookup should skip the running executable and keep searching. Second, when run from a terminal set with stty tostop, the browser gets stopped at its first warning because it counts as a background writer there. It should keep running.

FindOnPath walks the PATH entries. An empty entry stands for the current directory. For each entry it appends the program name and returns the first candidate that stat shows to be a regular file and that access says is executable. Nothing compares the candidate with the running program. A symlink to the shell under the browser's name therefore wins, and the shell launches itself again and again. Comparing path strings is not enough, because links and relative entries defeat it. Instead I stat /proc/self/exe and compare st_dev and st_ino with the stat result the loop already has. stat follows symlinks, so a link to the shell maps to the same inode. If /proc/self/exe cannot be stat'ed, nothing is skipped. The header comment also needs to say that the running executable is never the answer.

A test should place a link to /proc/self/exe's target under "chromium" in one folder and a real script in a later folder. It should check three things: the later folder is chosen, the link's folder alone gives nothing, and a missing folder plus an empty entry before the real one still lead to the script.

For the child, the code calls setpgid(0, 0) so that signals sent to the shell's process group do not kill the browser before it saves storage. But a new group on the same controlling terminal is still a background job there. With tostop set, its first write to the terminal stops it. Calling setsid gives the child its own session with no controlling terminal. That keeps the protection against group signals, and the PR_SET_PDEATHSIG SIGTERM set earlier still ends it when the shell dies.